This fuzz target for the link engine still relies on a scoped guard that installs its Client as the library's state in force. The library is moving to passing each Client's own state explicitly, so the harness must pass its fresh Client where needed. Each input must still get an isolated library.

Today the harness makes a fresh Client for each input and wraps it in ClientInPlace, so that calls like plat_setclock and whatever TransportContext builds reach that Client through hidden global lookup. That lookup is going away. Clock seams and diagnostics now live on the Client and get passed in. So TransportContext has to be built from client->diag and client->seams, and plat_setclock has to take client->seams along with the lambda that returns g_ms. The guard object then has no job and goes.

The rest stays as it is: fuzz_line, dialled, the link clock lambda and g_ms set to 1'000'000. The other fuzz targets and the client tests are changing the same way. I also rewrap the long engine.receive call in feed_engine for line length. Behaviour is unchanged.

What the harness has to keep pinning down is the existing check that intake.taken never exceeds what remains on the line.